When a module answers a register read with something other than what was asked for, such as an exception frame, another module's reply, an answer to another function or a read of another size, the tool only names the fault after the full time limit has run out. Even a complete five-byte exception with a correct CRC leaves the user waiting the whole limit. The wait should end as soon as such a whole, CRC-correct frame is in. It should still be reported exactly as a timeout is now, with the same code, log lines and colours, and the fault should still be named. Long correct answers should be gathered with few reads while the window stays responsive.

Today a transaction with a short exception answer returns 17, and LastCheck names the exception. The test for this calls it "named after the time out": the fault is only judged once the limit passes. The wait loop looks only at the expected length, so a reply it can never reach just sits there. On a 2500 ms limit, a five-byte refusal costs the user two and a half seconds for nothing. The same holds for another module's answer, an answer to another function, and a register read with a different byte count.

The head of the gathered bytes already says enough. With two bytes I can see the function code. If its exception bit is set, the frame is five bytes long. If address and function match the request, a third byte that equals the expected byte count means this is the asked answer, and any other count gives a length of 5 plus that byte. A register read from another address also carries its length in the third byte. Another function, such as 6, does not say how long it is. So I plan to classify the head as undecided, asked or other. While it is undecided, the next length to wait for is the exception length. For an "other" frame with a known length, I wait for that length, always capped at the expected one. Once an "other" frame is whole and its CRC fits, CheckReply gives the fault and the wait ends.

The code suggests a simpler route: try the CRC at every poll and stop whenever it fits. I won't do that. A prefix of a long, correct answer can fit its CRC by chance, and that would cut a good reply short. So I only judge early when the head says the frame answers something else. Only where the head gives no length (function 6) do I accept any length at which the CRC fits, and I check that at each look. A short frame whose CRC fails is not judged early: it waits for the limit, is logged as a timeout, and LastCheck stays Ok. With no header expectation the head counts as asked, so behaviour there is unchanged.

The ending must look exactly like a wait that ran out. That means code 17, the request line, the bytes in green, "RecieveError: 11" in red, and the read count equal to the bytes received. That keeps the callers' messages the same. The temperatures test changes too. An exception arriving at 2490 ms now ends the wait at its fifth byte with 17 and "Timeout (11)". It no longer ends in a drain with a CRC error and 1. The late program-mode reply also moves from 2499 to 2498 ms, probably so it still lands after the frame's last byte under the new timing.

Because the next needed length is known, I can also sleep until those bytes could have arrived at the line's byte time instead of waking every few milliseconds. I still have to keep the window served at least every UsbLink::kLongestPauseMs.

The tests should pin down several things. Each kind of wrong answer (an exception whole, an exception in two pieces, another module's reply, another module's exception, a wrong byte count, function 6) should end within its wire time plus a little slack, with the right fault and, for another module's reply, another module's exception and a wrong byte count, its got value. A bad-CRC short frame should still wait at least 2500 ms. A 207-byte answer should finish within its wire time plus 1 ms, using at most 10 reads and no pump gap over kLongestPauseMs plus 1 ms.